The expected price range shown for trades is not really derived from anything. The note under it says it is based on historical price movements, but the range is just a fixed share of the price, 1.2 % either side in the debit call spread test. When the options carry implied volatility, the range should be the market's expected move over the days left to expiration, so that breakeven checks mean something. The note should then say the range comes from the options' implied volatility. When no volatility is available, the fixed-share estimate stays, and the note should say plainly that it is an estimate without volatility data.

Today the debit spread's getMainValues builds its range from expectedPriceRange(prices, filterOptions.maxPriceMovePercentile). With the fixture's options, which carry no iv, that gives 98.8–101.2 around a price of 100. Tests elsewhere even raise maxPriceMovePercentile to 1000 just to widen it enough to reach a breakeven. The shared priceRange row always claims "Based on historical price movements". The fix is to use the legs' implied volatility: price × σ × √(days/365) × the z-value for the default percentile (1.2816). For a spread, σ is the mean of the two legs' iv. The days come from daysToExpiration of the long leg, which I pass into a checksOf helper. The fixed-share estimate stays only as the fallback when no leg has an iv. The row note then depends on whether the trade's legs have a volatility.

In this test file the shared rangeNote becomes the fallback wording, because these fixtures carry no iv. I also add a priced case: bought leg at iv 0.2, sold leg at 0.3, 40 days out. That case should give 110.606 and 89.394, within 1e-3, and the range should reach the breakeven. It pins down both the averaging of the two legs and the square-root-of-time scaling.